The Bill Time edit in the call editor has a time mask whose optional hour places come first, such as "!990:00:99;1;_". A stored time like "01:30:00" lands in the wrong places when a call opens, because the mask is filled from the left. An edit the user clears still saves its bare separators instead of an empty value. A half-typed time, such as just an hour digit, is saved as separators plus a stray digit. Stored times should show in their proper places. A cleared edit should save nothing. When the call is billed, an incomplete bill time should be refused with a clear message.

Today the edit's load handler passes `field->AsString()` straight to `SetTextQuietly`. The write handler stores `text()` as it stands. With an input mask in place, Qt puts the loaded characters into the mask's places from the left. The mask "!990:00:99" has three hour places, so "01:30:00" gets shifted across the separators instead of showing as "_01:30:00". On the way back, a mask with nothing typed into it still reports its separators as text, and those get written to the field.

For loading, I will fit the value to the mask before it goes into the edit. This only applies when the mask starts with "!", meaning its optional places stand in front. I walk the mask after the "!" and count the places ("09#LlAaCc") in each section between literals. I skip the "<" and ">" case markers and take the character after a backslash as the literal. I then split the value at those same literals, trim each piece, and left-pad it with the mask's blank character. The blank is the third part of the mask, or "_" if that part is missing. Trimming matters because a value stored with spaces, like "  1:30:00", should show as "__1:30:00". A value that lacks a literal, or has a piece too wide for its section, goes in unchanged. That way an odd value is never mangled. Any mask without "!" also keeps today's behaviour. I keep this as a free function next to `TranslateEditMask` so it can be tested on its own. I deliberately leave `TranslateEditMask` alone, since it translates masks, not values.

For writing, I need to know whether anything was typed. I could rebuild the separator-only text by hand from the mask. It is more reliable to let Qt produce it: I set up a throwaway `QLineEdit` with the same `inputMask()` and compare its `text()` with ours. An edit with no mask is never "mask empty", so plain edits keep writing their text. When the mask is empty, an empty string gets written.

The call editor's `Validate` also has to change. When `chkBilled` is checked and the bill time is neither empty nor `hasAcceptableInput()`, it should refuse with a new message and take the user to the bill time's page. The test should pin down five cases. Stored "01:30:00" shows as "_01:30:00" and stays stored unchanged. Stored "  1:30:00" shows as "__1:30:00" and is kept as it is. Typing only "2" is refused with the message on page index 2. Typing "00245" stores "002:45:". Clearing the edit stores an empty value.